In the voucher grid, the auditor ("审核人") column is too narrow. A four-character auditor name does not fit, so it gets clipped and people cannot read who approved a voucher. The column should be wide enough to show such a name in full.

In frmVouch::setupGrid, a static table sets each column's heading, width in twips and alignment. The auditor column is 800 twips wide, the same as the currency and salesperson columns. A name of four CJK characters needs more room than that, so it is cut off. The comment above the table also does not match the code. It says the number column is wider than ten digits need, but the table sets that column to 1500 and says nothing about the auditor.

I will only raise the auditor width to 1100 and rewrite the comment to say that the auditor and number columns are sized for a four-character name and a ten-digit number. I am not computing widths from the font at runtime. Every other column uses a fixed twip value, and one constant is enough here. The other columns keep their widths, so the grid only grows by 300 twips. Someone should check by eye that a four-character name now shows in full at the default font.